When the pack file that the resource map's size check reaches first is a FIFO, a device link or a directory, start-up does not describe it the way every other bundle file is described. It should stop with one line naming the file and what it is ("is a FIFO, not a regular file", "is missing", "cannot be read: …"), so every bundle fault reads alike.

Today the wording for a bundle file that cannot be had as a regular file lives only inside `unopened`. That function builds "is missing" for ENOENT or ENOTDIR, "is <kind>, not a regular file" when the error is 0, and "cannot be read: <strerror>" otherwise. The map's file check gets sizes through `ResourceMap::FileSize`. Its implementation, `ResourceHandler::bundleFileSize`, returns -1 whether stat failed or the file is no regular file, and it gives no reason. So a FIFO pk0 probably gets reported with vaguer wording than the same FIFO in place of "en".

I'll lift the three-way wording into a function declared in this header, `unusableBundleFile(errorNumber, mode)`, and have `unopened` call it. I'm using a phrase-only helper rather than exposing `unopened` because `unopened` needs a `java::io::RegularFile`, and the stat caller only has errno and st_mode. That is also why the header gains `sys/types.h` for `mode_t`.

`FileSize` then carries a fault string. `bundleFileSize` passes errno on a stat failure and 0 with the mode when the file is not regular. `checkFiles` and its other callers still need a look, to place the fault after the file name. The tests should pin a FIFO, a device link and a directory standing in for pk0, each with its exact phrase.